A scan today has every reader thread write its own folder into the scan cache. All of those writes are serialized on the database, so the parallel readers spend much of their time waiting on each other for the index instead of reading disk. Reading and writing should be decoupled: readers should keep reading while the index is brought up to date, and only differences should still be written. How much read-but-unwritten data piles up in memory must stay bounded. Pause, cancel, resume and the hard-link handling must keep working as they do now.

Right now FileScanner::work pulls jobs off the DirectoryWorkQueue. process reads a folder, and then, on the same thread, sync writes it through the database, which serializes every write. The Run struct holds a waitingLock mutex and a waiting list so that any worker can park a folder that holds multiply linked files until HardLinkTracker has seen every link. Child jobs need the parent's row id, and childJobs takes it from the DirectorySyncResult that the reader just produced. So every reader stalls behind the database lock, and adding workers buys little once writes dominate.

I want one writer thread that owns every folder sync of the scan. The readers hand it a ReadFolder through a bounded HandoffQueue held in Run. I considered keeping per-worker writes under a finer lock, but the database serializes them anyway, and a single owner removes the waiting mutex entirely: Run::Waiting becomes the writer's own list. The handoff capacity is a constructor parameter with a default of defaultHandoffCapacity, 256, which bounds how many folders are read and not yet written. Tests can shrink it to force backpressure.

The hard part is that readers now queue subfolders before their parent has a row id. A Job whose parent's id is not yet known therefore carries a parentSlot, a FolderSlot where the writer leaves the parent's id. A ReadFolder takes its ids from that slot when it is set, and it carries a fresh slot for its own children. childJobs no longer needs a sync result. It takes the Listing, the slot and an open FolderHandle, which makes it static. Jobs also keep the open parent handle and the inode the parent listed, so a child can be opened relative to its parent instead of through the full path. That probably matters for paths longer than the system limit, so Listing gains subdirectoryInodes. A listing failure travels as an optional DirectoryReadError with an empty snapshot, because only the writer can record it. On resume, takeFromIndex still runs on the reader. When a folder must be read again, it fills a map of stored child ids so those jobs keep known ids without needing a slot.

Edge cases: a reader must never block forever on a full handoff when the scan is stopped or paused. Pause must still hold every worker within one folder, and the writer must drain or abandon cleanly on cancel. Folders with links now go through deferFolderWithLinks on the writer, and syncFoldersWithHardLinks runs once the walk is done. An exception on the writer has to end the scan with a readable message, which is why there is a currentFailure helper. The constructor, the class comment and the work/process flow all change with it.

Tests should cover a deep tree whose paths exceed the limit being scanned and removed by descriptor, and a small handoff capacity that still yields correct subtree sums. They should also check that pausing at a given read still holds readers and that cancel ends a paused scan, and that resume after a partial scan produces the same index as a full one.